The store screens wire their delegate callbacks and setters together using selector strings spelled out by hand at each place. Examples are "setIsBook:", "shopDetailMainView:backToTopView:" and "HZLoading_CancelClick:". The sender and the receiver each carry their own copy of the same spelling. A typo or a rename on one side makes the message go nowhere. Because sends go through sendIfResponds, nothing reports it. The search screen's controller has this problem: its method table and its outgoing sends use literal strings. These should come from one shared definition, so the two sides cannot drift apart.

The search controller's class table registers about a dozen selectors as string literals. Its own setter is "setDelegate:", and its search entry points are "startSearch:" and "cancelSearch". The results-view callbacks begin with "searchMainView…". The detail callbacks begin with "shopDetailMainView…", the back-issue callback is "shopBackIssueView:backFromBackIssueView:", and the loading-cancel callback is "HZLoading_CancelClick:". Its outgoing sends use literals too. startSearch and cancelSearch forward to mainChild() through plat::sendIfResponds. openDetail pushes "setIsBook:", "setHeaderTitle:", "setMagazineInfo:" and "setMagazineIssueInfo:" to the detail controller.

The issue is that each spelling lives in at least two places. The detail controller registers "setIsBook:" and the search controller sends it. The detail view sends "shopDetailMainView:backToTopView:" and every container registers it. sendIfResponds quietly does nothing when the receiver lacks the selector. So a mismatch between the two copies gives a screen that simply fails to react, and no error is raised.

My plan is to name each selector once, in a store-wide messages header that both sides include. Each name is a constant grouped by role. Screen setters and commands go in StoreScreenMessages: kSetDelegate, kStartSearch, kCancelSearch, kSetIsBook, kSetHeaderTitle, kSetMagazineInfo and kSetMagazineIssueInfo. Results-view and back-issue callbacks go in StoreListMessages. Detail callbacks go in ShopDetailMessages. The loading-cancel selector belongs with the shell's loading delegate, as HZLoadingDelegate::kCancelClick, because other screens use it too.

I could instead lean on the SearchProtocols and DetailProtocols objects, which already exist. The detail controller does call detail_protocols::…().name() for protocol names. But those describe protocols, not the individual selectors a container sends. Plain constants fit better with the fluent c.method(...) chain and with sendIfResponds. They also work for setters like kSetIsBook that belong to no protocol.

The values must stay byte-for-byte identical to today's strings. Dispatch is still by string, and any caller I haven't converted yet still uses the literal. In this file the results-view names are the easy ones to get wrong, because they follow a different naming style from the feature screen's "shopFeatureMainViewStartDownloading". The search results view probably sends "searchMainViewStartLoading", not a …Downloading form. I also leave "showSearchMainView" as a literal for now, since it is specific to this controller.

The change has to reach every file that owns one of these spellings. The shared container header, with its addDetailCallbacks helper and the ownMethod usage comment, needs it. So do the feature controller, the detail controller's setters and callbacks, and the UriDirect delegate selectors. Each file then includes the messages header and any delegate headers it needs. A test should start a search through the controller and check that the results child receives it. It should then select a book record and check that the detail got isBook, the book header title and the issue. It should also send each detail and back-issue callback by its constant and check that the controller handles it. Finally, it should assert that each constant matches the literal the views actually send, so a rename breaks the build or the test rather than failing silently.